The card roller cannot take part in drag and drop. Its chips cannot be dragged out to My Palette or the schemers, and chips or trend colours dropped on it are ignored. Users expect to pull a colour off the current card, and to drop a chip or trend colour onto the roller to jump to its card and row, switching collection if it belongs to another one. A trend colour should be found by its name, then by exact colour, then by the nearest close-enough chip of the collection on show. The roller's own chips must not be dropped back onto it.

Today mouseMoveEvent returns as soon as any button is down, so a left-button drag on a chip does nothing. Only buttonless moves get through, to the chip hit-testing for tooltips. The widget also does not override any of the drag events, so it never accepts a drop. My Palette is being wired into MainWidget alongside this work, so the roller needs to be both a drag source and a drop target for the rest of the system to feel coherent.

For the source side I check a left-button move against m_pressPos using QApplication::startDragDistance and the global position, then hand off to a helper. Only the middle card's chips are draggable, because the side cards are previews, and the row index has to be checked against the rows in m_shownPages for that card in case the hit lands past the last chip. The drag itself goes through the shared startChipDrag with the CardRoller source and the last-used collection, so the payload matches what other widgets produce. Once a left-button drag is underway I return, so the hover and tooltip logic below never runs with a button held.

For the drop side I only accept payloads whose source is ColorSchemer, MyPalette or ColorVistral. Refusing the roller's own chips avoids a pointless self-drop that would just re-select the chip already on show. dragMoveEvent first resets to IgnoreAction, then accepts only inside m_dropArea, so the cursor shows refusal over the parts of the widget that are not meant as a target. dropEvent itself only checks that a chip payload is present, relying on dragMove having filtered the source and area.

Resolving what a drop means is the interesting part, and I keep it in dropTarget with a fixed order. A real chip payload is used if decodeChip succeeds and its page still loads. Otherwise, if the payload carries a colour (the new hasPayloadColor helper beside decodeColor), I try each non-empty name as a product code across enabled collections, then an exact RGB match, then nearColorTarget. That last step uses MainWidget's labEntries for the collection on show and accepts the single nearest match only when its deltaE is strictly below the first CIE2000 interval configured for that collection. An empty interval list or no current MainWidget means no near match. The collection for name and RGB hits comes from collectionUuidForDbId.

Applying the target must respect the signal-only design: the roller never writes state, it emits collectionSelectedInteractively, pageChangedInteractively and rowChangedInteractively. After asking for a collection switch I re-read the last-used collection. If the switch did not happen, the page and row indices would belong to the wrong collection, so I stop there. This probably relies on StateStore reading fresh values per call, which is worth confirming. Page and row are only emitted when they differ from the stored ones. The header needs the three overrides, the helper declarations and forward declarations for QMimeData and DB::ColorEntry.

Tests should pin down several things. A drag starts only from a valid middle-card row, and only past the start distance. A CardRoller-sourced payload and drops outside m_dropArea are refused. A chip from another collection switches collection before moving page and row. Name matches win over RGB, and RGB wins over nearest. A near colour exactly at the first interval is rejected, while one just below it is accepted.